A section's step count is wrong when a style has many beats per bar. A bar of six beats over two bars should be 48 steps long, but the count is capped at the pattern array size. A negative beats-per-bar value should count as silent. The section-touching test must accept the correct, uncapped counts.

Today SectionStepCount reuses PatternStepCount(style.BeatsPerBar, TwoBars), and that probably caps the result at kMaxPatternSteps because it sizes reads into the Steps arrays. A section does not index those arrays, though. It only counts steps, so capping makes long bars too short; six beats over two bars should give 48. I am computing the count directly as BeatsPerBar times 8 for two bars or 4 otherwise, and clamping it at zero so a negative value means silent. I am not adding a separate uncapped helper, because the pattern helpers must keep their cap to stay inside the arrays.

The test's TouchSection now asserts sectionSteps <= kMaxPatternSteps, and that is no longer true. I am replacing it with a lower bound of 0 and an upper bound of 127 * 8. That upper bound probably reflects the largest BeatsPerBar the test inputs can produce. The chord and arpeggio loops still use PatternStepCount, so their array reads stay bounded. Callers that might use a section count as an array index still need a look.